When a parameter fails to write, or when the journal lists the parameters of a record, the operator sees either a bare caption such as "IP-адрес сервера для GPRS-соединения" or an internal control name like "formGPRS/etAccessPoint". The operator cannot tell which settings page the parameter lives on, and the internal names mean nothing to them. Wanted: operator-facing texts name each parameter as "page › caption", with no widget identifiers. This applies to warnings, the memo, and the batch journal listing with parameters.

Today the write-failure warning lists only the parameter's caption after "Ошибок: N —". Several failures are joined with commas, and since captions themselves contain commas, the list becomes ambiguous. The memo appends the control name in parentheses, as in "(etGPSpostime)". The batch tool's journal identifies parameters by form and control path. All of these are developer vocabulary leaking to the operator. I want one way to name a parameter for people: the page title, " › ", then the caption, for example "GPRS › Точка доступа GPRS" or "Общие установки › Номер объекта". The refusal warnings, the memo "!!!" lines and the batch journal listing should use it, while the journal dialog's parameter view simply drops the "(etObjNum)" suffix. Because captions contain commas, multiple names in the warning are separated by "; ". The "и ещё N" tail for long lists stays as it is.

In this test file, the batch journal command needs an explicit "--params" flag before it lists a record's parameters. The expected line becomes the indented "    GPRS › Точка доступа GPRS" instead of the control path. The header line and the "записей: 1" count stay unchanged. The refused-IP warning must carry the "GPRS ›" prefix. I should probably check that the batch tool's parameter listing and the GUI share the same naming source, so the two cannot drift apart. The tests pin the exact strings, including the separator and the page titles.